Several test sources for the anchoring code have drifted from the project's formatting style. Many lines run past the column limit, long initializer lists of anchor-record keys are packed onto shared lines, and trailing comments and case tables use hand alignment that the formatter does not produce. Running the formatter over these files therefore rewrites them, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The test files should match what the formatter emits, with every test's meaning, inputs and expected values left exactly as they are.

The placement, alternate-anchoring and series tests all build anchor records from braced lists of key/value pairs such as `{key::AnchorFromAll, int16_t{8}}` and `{key::HDistanceAll, -1.0}`. Today these are packed several to a line, and in several places that pushes a line well past the width the rest of the code keeps to, probably 120 columns. The `GiveRecord(... Anchored({...}))` calls and the `Arrow({...})` calls do this, and so do a few `EXPECT_NE(sink_.reports[0].text.find("..."), std::string::npos)` checks whose long literal stack text overflows. Elsewhere the layout is hand-tuned: trailing comments like `// effective page 7` are padded to line up, and the `SeriesData` field table is set out in hand-aligned columns.

None of this is a behaviour problem. It is what happens when a file is written or edited without running the formatter. The formatter's output differs from what is checked in, so any formatting gate fails, and the next person who saves one of these files gets a large whitespace diff mixed into real work. The form-test, anchor-record and manager-test files have drifted in the same way and need the same treatment.

I mean to run the formatter over the affected test files and accept its output, not fix the lines by hand. Hand edits would only match the configuration by chance and would drift again. Wrapping regions in format-off markers would keep the hand alignment but leave the gate's rules inconsistent across the tree. Accepting the tool's output means some layouts get worse to my eye. The trailing comments on the two pairs of `AlternateOn` checks lose their alignment, and the compact `cases[]` pair table in the form test becomes one entry per line. I can live with that, because consistency is what the check is for.

Some constructs need a quick look after the run. String literals are never split, so the long stack-text searches wrap by moving the `find(` argument, the whole `find(` call or `std::string::npos` onto its own line. The `stack` string in the page-test loop, built from a ternary, gets rewrapped with the `?` and `:` branches on their own lines, and I should confirm the concatenation is still the same expression. The `PageProceduresReachable` concept's `requires` body moves onto its own line, which must not change how it parses. In the distance-refusal case table, some entries wrap their description string onto a continuation line while shorter ones stay on one line, and the anchor-record expected-value table is re-spaced into new columns. Each of these changes only whitespace and line breaks.

Beyond the files touched by the formatter, nothing else changes. No test names, key constants, page numbers, distances or expected message texts such as "Undefined anchor point code " or "Error accessing parent Map Series Frame fields." are edited, and no fixture setup changes.

For verification, the suite should build and pass exactly as before with the same tests. Running the formatter a second time in check mode over these files should produce no further changes. A whitespace-insensitive comparison of each file against its current form should show no difference in tokens, which is the real guarantee that the change is purely cosmetic.